The host interface cannot say what sits behind the parallel-port registers. No device ever answers, so the library cannot reach a real digitizer on Linux. A host should be able to pick "nothing", the Linux parallel-port driver on a named device, or direct port access on the standard ports or on one chosen port. A text it does not recognise must be refused without changing anything.

The host header already lets the host set the clock, the screen and a progress observer. It has nothing for the device, so the parallel-port registers always read as if no hardware were present. I am adding one entry point that takes a text specification instead of a struct or an enum. A string lets a command-line host pass the user's choice straight through, and it carries the optional device path or port address in one value. The known forms are "none" (the default), "ppdev:" followed by a device path, and "direct" or "direct:" followed by a hex port. With ppdev, LPT1 is the named device and LPT2 and LPT3 are the next two numbers, each claimed exclusively. Direct access uses ioperm and so needs root. It covers the three standard ports, or only the port given. The call returns an int32_t, 0 for an unknown text, and leaves the current choice alone in that case. Hosts then get a clear failure and no half-applied setting.

The simulated digitizer stays outside this call. Tests link the simulated rig and install it themselves, so naming it here would pull test code into the library. I also fix a stray width in the section banner. The implementation still needs a look: it has to parse the three forms and reject malformed addresses. A test should cover an unknown text returning 0 and leaving the current choice in place, and "none" making every port silent.